Each period calculator window (annual, monthly, daily, short-period) carries its own copy of the same plumbing. That plumbing binds the input and result tables, runs the calculation, turns an input error into a rejection, keeps the last inputs and result, shares the annual income and builds the print job. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with each window adding only what is truly its own.

Right now AnnualWindow owns an InputBinding and a ResultBinding and stores m_lastInputs and m_lastResult. It overrides boundField, runCalculation and printJob. Its runCalculation reads the bound values and copies m_counts into beneficiariesByMonth. It calls CalcAnnualPAYE, returns a rejection on an InputError, records the inputs and result, calls shareAnnualIncome, rewrites the twelve month fields from the result, and shows the result. DailyWindow, MonthlyWindow and ShortPeriodWindow repeat that same shape, only without the month handling. I want each window to hold a pointer to a shared DescribedCalculation, obtained from describePeriod with a per-window description. The common steps then live once.

The annual window has two quirks, and I can express both as hooks rather than keep an override. A prepare hook injects m_counts, because the months are not bound to the table. The shown hook wraps the shared one, so months outside employment still get cleared on screen. lastInputs and lastResult forward to the calculation. The date-limit lambdas and showDefaults go through inputs(). focusFor now compares error.field with the "beneficiaries-by-month" key and falls back to CalculatorWindow. I still need to check that the annual description actually emits that key. Tests should pin down three things: month counts reach the calculation, out-of-period months reset to zero after a run, and a bad month count focuses the offending field.